Two behaviours are wrong today. Every bounded wait (breaking a stale swap file, waiting for the STATUS repair, waiting for a started program) is timed by the calendar clock. When that clock jumps back across midnight the wait starts over and runs several seconds past its bound, and a forward jump for daylight saving can cut it short. Each wait should last its own bound whichever way the clock jumps. Separately, a databank or queue file made read-only mid-run should still be rewritten through its writable folder and stay read-only afterwards. Only appends and writes in place should fail and be logged.

Today's fault tests describe the old behaviour. In the clock fixture, the calendar time starts at 00:00:01 on 1 January 2004. Two slept seconds later it drops six seconds back, to 23:59:57 on 31 December 2003. The tests then accept a swap wait of just over 9 slept seconds: 2 before the jump and 7 counted again from the earlier time. The repair wait and the wait for a start take at least 11: the 5-second bound plus the 6 the clock went back. The cause is that these waits measure elapsed time from the calendar clock. A backward jump makes the swap wait restart and the other waits run as many seconds longer as the clock went back. A forward jump of an hour would end them at once, which nothing tests yet.

The fix is to time every wait on a monotonic clock that only advances with real sleeping. The calendar clock stays for what is logged. I prefer this to detecting jumps and correcting for them, which would still guess wrong on a forward daylight-saving hour. The fixture needs a second clock that keeps running. JumpingClockEnv, renamed from MidnightEnv, has Sleep call FixedClockEnv::Sleep before adding to slept. That base call probably advances the fixture's monotonic time, and how it does so still needs a check. The fixed six-second constant becomes a signed `jump` field that Now adds once slept reaches JumpAfter.

I want both directions tested, so ClockJumpTest becomes a value-parameterised suite over -6.0 and 3600.0: back across midnight, and forward an hour. The bounds then tighten. A stale swap is broken after more than 7 and under 7.1 slept seconds. The repair wait ends between 4.99 and 5.2. The wait for a start ends between 4.99 and 6.6, since the last check may begin just before the bound. The "TheSwapWaitStartsAgainAndEnds" name no longer describes anything, so it becomes AStaleSwapIsBrokenAfterSevenSeconds. The expected log line "Swap conflict … TIMEOUT. File removed." is unchanged. OVK_STATUS_WAIT_SECONDS stays at 5.

The read-only test pins down the other half. The code under test probably already rewrites a databank by writing a new file in the folder and renaming it over the old one. That takes only folder permission, so a read-only file in a writable folder can still be replaced. The test should expect the results line "a much longer value|||DO second". It should expect db.dat to hold just "a=a much longer value", and the queue to have lost "DO first" and still hold "DO second" without "DO third". Both files must keep mode read for owner, group and others after the rewrite. That means a replacement has to carry the old file's permissions over rather than leave a writable file. The store log should list only Set [c] and Set [b] as not written, and the queue log only the entry "DO third" as not written, with no failed removal. Nothing may be left over in the Data folder.

Edge cases: the jump happens mid-wait, and the parameter covers both signs. The negative case also crosses a date, which Now handles by switching to 31 December and adding 86400. For read-only files, a rewrite that fails halfway must not leave a temporary file behind. The empty Leftovers check covers that.

Elsewhere, the swap and queue tests gain checks that leftover ".ovk-new." files or queue swap files of killed writers are cleared. A ".ovk-new." file counts as left behind only if nobody holds it locked and it is older than a lock lives. Another test checks with strace that a rewrite is fsync'd before its rename and the folder after it. Those belong to the same rewrite path and should be kept consistent with it.